Conflict-copy detection treats only a file named exactly "tallybrook.json" as the real data file. When the store's data file has a different name, that file is listed as one of its own conflict copies. The real data file, whatever it is called, should never appear among the conflict copies.

Today `conflictCopies()` lists the files in `dataFolder()` that start with "tallybrook" and end in ".json". It skips one name, hard-coded as "tallybrook.json", and keeps the rest that match `pattern`. The comment already says the data file itself is no copy. But the check does not ask the store which file it uses. It assumes a fixed name. If `m_fileURL` points at some other "tallybrook…json" name that the pattern matches, the store lists its own live file as a conflict.

The fix I want is to take the file name from `m_fileURL` through `QFileInfo::fileName()` and compare against that, still without regard to case. This fits how the code already handles names, so I keep the case-insensitive compare and don't switch to path equality. I should probably check that `m_fileURL` holds a local path and not a URL string. A test should use a non-default data file name and check two things: that name is left out, while true conflict copies beside it are still returned.